The engine reaches back into the session through a raw back-pointer that the session sets on itself at construction. It does this to report list progress, the end of a list, and whether a connect list was answered. This ties the engine to the session class and hides the dependency. The engine should report these moments the way it already reports its other happenings, so that any listener can follow them.

Today Engine keeps a nullable Session pointer that Session's constructor fills through setSession. In sendCurrentItem and listStep it calls showReadProgress. At the end of listStep it calls updateConnectionTypeLabel. Where the connect list finishes it calls connectCompleted, and in connectFailed it calls the session's connectFailed. Every call is guarded by a null check, so an engine with no session quietly does nothing. Engine already holds a UnitEvents reference with a fanout for subscribers, so these four moments belong there as events: listProgress, listEnded, connectAnswered and connectUnanswered. Keeping the pointer and only guarding it better would leave the engine including the session header, and the two would stay tangled.

Session becomes a UnitEvents subscriber that forwards each event to its existing method. The unit line adds the session to its fanout ahead of the listener, so the session still acts first. The engine tests must subscribe a session to their fanout, or the connect and list outcomes go unseen. A test should check that the session's label and progress update, and that a connect success or failure reaches it through the events alone.